Installing or removing our Codex hook block can damage config.toml. Codex itself writes to that file after we install: it adds project trust levels and MCP servers as new tables, sometimes just before our closing marker. Sometimes the marker gets lost. Either way, uninstall or reinstall must remove only the block's own lines and keep the user's tables.

An install must also leave exactly one block, ours, even when the file already holds an older or legacy one. Codex runs every block it finds.

If the user has already set the hook events in a form our block cannot be added to, the install should refuse with a clear message and leave the file untouched.

The existing test AHalfWrittenBlockRunsToTheEndOfTheFile tells me the current rule. The block starts at its opening marker and ends at the closing marker. If there is no closing marker, it runs to the end of the file. That rule is fine while we are the only writer, but Codex also writes this file. It appends new tables after the last table, which puts them inside our markers. If the marker is gone, everything Codex added afterwards looks like part of the block. Both the uninstall and the reinstall would then delete the user's project trust entries and MCP servers.

Removing everything between the markers, or from the marker to the end, is exactly what fails here. So I want to drop only the lines that belong to the block itself. I know what managedBlock emits, so I can recognise its own headers and key lines and stop where a foreign table begins.

Comments need care. A comment directly above a user's table, like "# Docs over MCP.", belongs to that table and must stay. The closing marker, where present, goes. After removal, the file should be the user's text plus their tables. A reinstall then appends a blank line and our block at the end.

Duplicates are the second problem. A file may hold a legacy block pointing at a quenfold-hook binary, a user table, and an older corvane block at some other path. Codex would run all of them. Install should strip every managed block, legacy or current, wherever it sits, and then append one fresh block. The test should check the exact text and that the only Stop command is ours.

Third, TOML forbids an array-of-tables header "[[hooks.Stop]]" after "hooks.Stop" has already been defined in another way. Ways that count include:
- a [hooks.Stop] table, or a spaced and quoted header form such as the one for hooks.SessionStart;
- a key under [hooks];
- a dotted key such as UserPromptSubmit.hooks;
- an inline table;
- a multi-line array assigned to hooks.

If we append our block after any of these, Codex cannot start. The install should refuse with a ConfigurationError and write nothing. The message names the path and the dotted key: "\"<name>\" is already set in a form the managed block cannot add to, so it is left as it is".

Some files must still install. The user's own [[hooks.Stop]] entries are fine because arrays of tables merge. So are hook events outside the block's set, such as Notify under [hooks]. Neither "hooks" inside a comment or a multi-line string nor a hooks key under an unrelated table like [tui] should trigger a refusal. Neither should "hooks = 1" inside an array string. This means the scan has to track table context, multi-line strings, and arrays, and not just search for text.

The tests should pin down each case exactly. For appended tables, they should cover three variants: the marker still present, the marker missing, and the marker missing with a comment in front of the table. For each one, uninstall and install should give the exact expected text, the result should parse cleanly under tomlProblem, and the MCP command should still read "npx" through tomlValue. There should be a test for several blocks collapsing into one. The refusal cases should check the message and that the file is byte-for-byte unchanged. The permitted forms should check that the result parses.

The decoder for Codex's own hook input probably deserves its own check as well: its extra keys should not change what gets decoded.